Regenerating the enciphered demo-catalogue templates after editing a source in tools/standin/templates is documented and done from the catalogue download test in the blocks suite. The tools demo-pages test, which checks those same files against their sources, says nothing about it. Regeneration should live in one place, documented beside that check.

Today the catalogue download test (SamplesAreTheSourcesEnciphered) rewrites each sample with core::WriteTextFileEnciphered when KESTRUNE_WRITE_FIXTURES is set, and its comment gives the test_blocks command to run. The demo-pages test here already asserts that every catalogue template equals its plain source enciphered and that its pictures are served, so it covers the same files more broadly. Having the writer in the narrower test means a maintainer may regenerate from one suite while the other is the one that fails. I'll make the demo-pages test the single regenerator and drop the write branch from the blocks test, leaving it a plain check that points here.

This test's header comment gets the exact command: KESTRUNE_WRITE_FIXTURES=1 build/bin/test_tools with the filter *CatalogueTemplatesMatch*. I still need to confirm that this test honours the variable for every template it checks, not only those the blocks samples listed. Otherwise the documented command would leave some files stale. Without the variable, the test must stay a pure comparison.